Menu and screen code is littered with bare numbers: every screen declares its own copy of the decide sound (238) and the cancel sound (254). Each also calls Key_CheckClick with raw 0 or 1 to mean "decide" or "cancel". The gallery screen does this too. A reader can't tell what 0 or 1 means without digging, and the copies can drift apart if one screen is edited. I'd like the gallery to use shared, named meanings for the decide sound and the decide/cancel clicks, consistent with the other menus, with no change in behavior.

The gallery's UpdateInput and UpdatePopupInput call Key_CheckClick(0) for a decide click and Key_CheckClick(1) for cancel, which other code notes as a right click or Escape. Both the entry and movie cells play a file-local kDecideSe of 238. The same pattern repeats in the exit dialog, the save/load window, the map menu and squad edit. Each of those keeps its own 238 and 254 constants, and the save/load window also has a private kButtonLeft/kButtonCancel pair. Nothing is broken. The problem is duplication and unnamed meaning.

Those other files now use shared SE_DECIDE, SE_CANCEL, CLICK_DECIDE and CLICK_CANCEL names. So in the gallery I drop kDecideSe and switch the three click checks and two sound calls over to them. I keep kHoverSe (255) and kRowSe (239) local. They aren't the shared decide/cancel sounds, and the other files likewise keep their move and shortcut sounds local. Folding every sound ID into a global table would be a wider change than this needs. The gallery has no cancel sound, so SE_CANCEL isn't needed here.

The edge case is value drift. The shared names must equal the old literals, so SE_DECIDE must be 238, CLICK_DECIDE 0 and CLICK_CANCEL 1. I still need to confirm where they're defined and that the gallery sees that header. Otherwise the tap-versus-click logic, where click is suppressed when tap is true, is unchanged. A check should pin down that the right click or Escape still leaves the gallery and closes the popup. It should also confirm a left click on an entry or the movie cell still plays sound 238.